The property-sheet header gives a printer driver and its plug-ins the sheet's information block, the result block, option items and the item-callback parameter, but not the sheet's own services. A plug-in that receives the sheet's function pointer has no function codes to pass. It therefore cannot add a page, add a tree page of items, or report a page's result. The COMPROPSHEETUI block and the cancel and callback-reason values are also missing. These should all be available under their usual Windows names, values and 64-bit layouts, so document-property plug-ins can build real pages.

Today the header stops at the data a plug-in receives. It defines PROPSHEETUI_INFO with hComPropSheet and pfnComPropSheet, SETRESULT_INFO, OPTITEM and CPSUICBPARAM. Of the report values it has only CPSUI_OK and CPSUICB_ACTION_NONE. A plug-in can see pfnComPropSheet but has no Function argument to give it. The fake UI plug-in is meant to answer DocumentPropertySheets by adding an indirect-template page through CPSFUNC_ADD_PROPSHEETPAGEW, and its PSN_APPLY handler reports back through CPSFUNC_SET_RESULT. Neither name exists yet, so that code cannot be written against this header.

I will add the whole function-code family from CPSFUNC_ADD_HPROPSHEETPAGE at 0 through CPSFUNC_SET_RESULT at 9, not only the two the plug-in uses. The values are positional, so leaving gaps would invite someone to fill them wrongly later. Callers will also switch on codes they do not support. I will keep the style of the existing constants: typed constexpr values (UINT here), not an enum, so they pass straight into pfnComPropSheet's UINT parameter. A comment will record, for the three functions with settled meanings, what lParam1 and lParam2 carry and what each returns. For CPSFUNC_SET_RESULT, the sheet hands the result to the page owner's PROPSHEETUI_REASON_SET_RESULT. ERR_CPSUI_GETLASTERROR (-1) is the failure value a caller compares against. CPSUI_CANCEL (0) pairs with CPSUI_OK. CPSUICB_REASON_APPLYNOW (6) and CPSUICB_REASON_SETACTIVE (10) give item callbacks the two reasons worth distinguishing first.

For tree pages I need COMPROPSHEETUI, which CPSFUNC_ADD_PCOMPROPSHEETUIW takes. DLGPAGE itself is not needed yet, so I will forward-declare it and define only PDLGPAGE. I also need the _CPSUICALLBACK pointer type over PCPSUICBPARAM, so it has to come after CPSUICBPARAM. CPSUIF_UPDATE_PERMISSION is a plain WORD. CPSUI_PDLGPAGE_ADVDOCPROP is the sentinel pointer value 2 cast to PDLGPAGE. A reinterpret_cast is not allowed in a constant expression, so a constexpr variable cannot hold it. It has to be a macro, and this is the one place the header falls back to one.

The layout is the main risk. The block opens with two WORDs, so hInstCaller is padded to 8. The pointer fields then run 8 apart: pfnCallBack at 40, pDlgPage at 56. cOptItem and cDlgPage sit at 64 and 66, and IconID is padded to 72. pOptItemName follows at 80 and CallerVersion at 88. OptItemVersion at 90 is padded to 96 for dwReserved[4], which makes 128 in total. I will assert hInstCaller, pfnCallBack, cOptItem, IconID, CallerVersion and the size, next to the existing asserts under the same 64-bit guard. Those offsets are exactly where the padding would go wrong. The opening comment also has to name the sheet's services and tree pages.

Elsewhere, the sheet side of the simulator probably needs a look. Whatever implements pfnComPropSheet must accept these codes. It must accept a PROPSHEETPAGEW sized as version 1 to 4, as the plug-in passes PROPSHEETPAGEW_V3_SIZE. It must return 0 on failure, and it must route SET_RESULT to the owner. I am only describing that contract in the header. Whether the implementation already honours it, or whether ERR_CPSUI_GETLASTERROR is returned anywhere, still needs checking.

A test should drive the fake plug-in's document sheet. INIT should add one page and return non-zero. Applying that page should reach the plug-in's SET_RESULT reason with CPSUI_OK. DESTROY should free the heap block unless the script keeps it. The static_asserts pin the COMPROPSHEETUI layout at compile time.